The "Filter keeps X of Y takes" message in the charts tab formats its counts with C-locale number formatting. Other text in the app formats counts differently. The filter count should use the same grouped-count style as the rest of the displayed text, so the numbers look consistent everywhere.

Right now showFilterCount counts the ones in the keep mask with std::count and builds the message by passing both the kept count and keep->size() through QLocale::c().toString. That means this label follows Qt's C-locale rules instead of the project's own display-text conventions. I'd rather not invent a second Qt-side formatter. Instead I'll include datalog/display_text.h and call groupedCount for both numbers, wrapping the result in QString::fromStdString. That way the charts tab and any other user of display_text produce identical digit grouping.

groupedCount probably takes an unsigned 64-bit value. So kept, which is a qlonglong, needs a static_cast to std::uint64_t. kept comes from a count and can't be negative, so the cast is harmless. keep->size() can go in directly. The "Filter keeps every take" branch and the empty-filter path stay as they are. A test should pin down that counts with four or more digits render with the same separators groupedCount gives elsewhere, and that small counts are unchanged.